The ALSA output and the file output each keep their own copy of the same buffer-queue bookkeeping. Both handle a buffer that is written again before it was waited for, both retire finished buffers, and both clear the queue on reset. The copies differ only in how they decide that a buffer has played. In the same way, ALSA input and output repeat the same format check and the same try-each-PCM open loop. Keeping these copies in step by hand invites drift. I want one shared implementation of each, with every backend behaving exactly as it does today.

Today each output keeps a std::deque<Entry> of written buffers with the oldest first. Each has a private takePlayedUpTo and a private popFront. When a caller writes a header that is still queued, takePlayedUpTo walks from the front. If it meets an entry that has not played, it returns false and write answers device_or_resource_busy. If it finds the header, it pops everything up to and including it. popFront marks the front header done and not queued before dropping it. The ALSA version treats `complete` as played. The file version treats `due <= now` as played. That test is the only real difference between them.

I will move this into a small templated queue that both outputs include. It offers push, front, empty, popFront, clear and a takePlayedUpTo that takes the played test as a predicate. The ALSA output passes a lambda on `e.complete`. The file output passes one that captures `now` and compares it with `e.due`. I prefer a predicate to a virtual hook or a shared base class. The entries already differ in their fields, and a lambda keeps each backend's notion of "played" next to the code that sets it. The template only assumes that Entry has a `header` pointer.

Reset is where the two outputs diverge today. The ALSA reset marks every header done and not queued by hand, then clears the deque. The file reset pops one at a time. For both to call a plain clear, the shared clear has to do the header bookkeeping itself. I will make sure it does; otherwise the ALSA reset would leave headers flagged as queued. The ALSA reset still has to take mutex_ and bump generation_ around the clear, so the player sees its view as stale. The shared queue does no locking of its own, because the ALSA callers already hold mutex_ and the file output needs none.

The ALSA open paths have the same kind of duplication. Input and output both reject any format that is not tag 1 with 8 or 16 bits and at least one channel, returning invalid_argument. They then try each PCM name in order, clear the error on the first success, and otherwise return null with the last PCM's error. I will move this into an openFirstAlsaPcm beside openAlsaPcm, declared in the shared ALSA header. Each open then only wraps the returned pcm in its own class with the frame size. An empty name list behaves as before: null with whatever `error` already held.

Edge cases matter in takePlayedUpTo. The header may not be in the queue at all, or an unplayed buffer may sit ahead of it; both must still give false and leave the queue alone. Only when everything up to the header has played does anything get popped. The order of checks in write must not change either. The `prepared` check comes before the rewrite check, then done=false and queued=true, then the push. The file output keeps recording its block only after the rewrite check passes.

Tests should cover the following. Rewriting a queued header before it plays gives device_or_resource_busy for both backends. Rewriting after it and its predecessors have played succeeds and marks those predecessors done. Reset leaves every header done and not queued. Wait still returns BufferDone and retires the front entry. Opening with, say, 24-bit or a non-PCM tag gives invalid_argument for both capture and playback.